Every entry dialog's title bar just says "Tempolatch", and the name prompt's says "Input:". With several windows open, the user cannot tell whether a window is adding a new entry, editing one, copying one or showing a summary, or what a name prompt is asking for. Each title should say what the window is doing.

Today the EntryEditor constructor sets the fixed title "Tempolatch" whatever it was opened for. EntrySummary does the same. NameInputDialog uses "Input:" even though it is given a prompt. For the editor I can't choose the title from the `from` pointer alone, because a copy passes a source entry too. Instead I decide after `entryvalues::openingEntry` has built `m_state.entry`. A nonzero `recordId` means "Edit Time Entry". Otherwise `keepValues` separates "Copy of Time Entry" from "New Time Entry". That depends on openingEntry leaving the id at 0 for copies, which I'll confirm; the test clears it itself to be safe. The summary simply becomes "Entry Summary". For the name dialog, the prompt already names what is asked, so I trim it and drop one trailing colon. A prompt with no colon is only trimmed.

The test should build each editor variant: no source, a stored entry, and a copy with id 0 and keepValues true. It should build a summary of a stored entry and a NameInputDialog with "Client Name:". Then it compares the exact titles, including "Client Name" with the colon gone. The test file needs the NameInputDialog header.